Right now the console helpers that read typed text as UTF-8 and show UTF-8 output as the characters it stands for can only be used inside the raw read/write code. Other Windows runtime code that deals with consoles should be able to handle console text the same way.

Today `read_console` and `write_console` live in an anonymous namespace next to `real_raw_write`, together with the leftover buffer `g_console_text`. `win32::is_console` is already declared in the win32_text header but is defined in that same raw I/O file. So any other code that wants console text converted the same way would have to copy the logic, or the leftover state. I am moving all three definitions, and the buffer, into the win32_text source. I am declaring the two read/write helpers in the header beside `is_console`, with their contracts stated there. A read behaves like `ReadFile` and returns -1 with `*error` set on failure. A write returns false for bytes that are not valid UTF-8, so the caller sends them out unchanged.

The behaviour stays as it is. There is still one module-level buffer, so a long line that is only partly consumed waits there for the next read. The header now needs `<cstdint>` for `std::int64_t`, and the source needs `<algorithm>` for `std::min`. The raw I/O file then calls the helpers through `using namespace win32`. A test should check three things. A console read that is longer than the caller's buffer is handed out across successive reads. A zero-character read returns 0. A write of invalid UTF-8 returns false and leaves `*done` unchanged.